The modal-window tests wait a fixed 300 ms after pressing buttons the way a screen reader does, then assume the delayed click has happened. That is slow when Qt is quick and flaky when it is slow. The tests should wait exactly as long as the click takes.

In handlersBehindAModalWindowDoNotRun, a modal box is shown. The test then presses window.button and the menu entry for window.command through their accessible interfaces, calls click() and trigger() directly, and sleeps 300 ms before checking that presses and commands are still zero. Qt's accessible press shows the button pressed for a moment and clicks afterwards. The fixed sleep only guesses at that moment. What really marks the end of it is the button no longer being down.

So I assert window.button->isDown() right after the accessible press, to prove the delayed click is still pending. Then QTRY_VERIFY waits until it is no longer down. That ordering matters: the direct click() presses and releases the button synchronously, so I move the accessible presses after the direct click() and trigger(). Otherwise that immediate click could leave the button already released before the check. The same wait replaces the sleeps in the StoryWindowTest and DoorsTest counterparts.